The spreadsheet reader takes only one table layout: one row per analysis, with a sample column, a phase column and a SiO2 column. Many users keep their data wide instead, one row per sample with each mineral's oxides in prefixed columns such as GT_SiO2. These files are turned down with "no header row". Wide tables should be read as well, and the "no header row" message should describe both accepted layouts so that users can see what to fix.

Today the CSV path in CsvRows throws a TableError whose text is written inline: "no header row (a row with a sample, a phase and a SiO2 column)". The xlsx and ods readers give the same parenthetical in "sheet \"Notes\" has no header row (...)" and in "no sheet has a header row (...)", and the batch mode passes the message through with a "vantor: " prefix. Once the header detection also accepts a sample column together with a per-mineral SiO2 column, that wording is wrong. The description now has to name two layouts, and it should stay the same in every place it appears. So I build the CSV message from a shared kHeaderRowWords constant and do not edit another literal. The spreadsheet messages probably need to use the same words, which I still need to check. The header name table also gets a flag that records whether a name already carries its unit, such as "P (kbar)", because a units row under a wide header must not contradict it. I add a few forms at the same time, such as "pressure_kbar" and "temperature (k)".

The tests have to pin down the exact full wording everywhere it surfaces. That covers the CSV/TSV cases in TableTest.ErrorMessages, including the empty file, and the named-sheet and no-sheet xlsx errors. It also covers the huge-repeat ods case in SizeLimits and the batch stderr line. The phrase is "or with a sample column and a SiO2 column of each mineral such as GT_SiO2", and a stray space or comma in any one place would show up as a mismatch.